Command texts typed on the command line go to the camera as whatever the locale conversion makes of them. This applies to `send` arguments and to String property values given to `set`. Malformed bytes, control characters, or characters the codeset cannot hold can reach the camera garbled or as a different command. The tool should refuse such text up front and give a one-line reason before anything is sent.

Today ParsePropertyEdit turns a String value into edit.text with platform::LocaleToUtf16 and checks nothing else. In another file, Send passes each command through Wide and straight to RunCommand after the port is already open. Bytes that do not decode quietly become U+FFFD. A control character such as a line break would travel inside the command. Only the length is ever checked, by CutToLength. I want a single shared helper declared in this header, next to ParsePropertyEdit. It decodes with DecodeToUtf16 against LocaleCodeset so a failed decode is detected. It then applies the existing CheckCommandText, so the CLI refuses exactly what the console and the property form refuse.

An empty text has to be allowed for String values but not for commands, so the helper takes an allowEmpty flag that defaults to false. The reason should give the character's position counted in characters, with a surrogate pair counting as one. Send must check every command before it loads the definition or connects, so that nothing goes out when a later command is bad. The ParsePropertyEdit comment should also list the new refusal. Tests should cover an invalid byte sequence with its position, an embedded control character, an empty `send` argument against an empty `set` value, and a position that comes after a surrogate pair.